Each GUI test file that drives the main window against the simulated box builds its own LinkSetup with shortened reply and watchdog timeouts. That setup is duplicated and can drift between files. The window tests should instead use one shared, quick link configuration from the common test helpers, so every test runs with the same short time limits and stays fast.

This test file has a local `fastLink()` helper. It builds a `LinkSetup` whose `LinkTimeouts` set `reply` to 3000 ms and `watchdogPoll` to 200 ms. The login-flow test, the wrong-password test and the third connect test pass it when they construct `TfrmMain`. The shared widget-test header is gaining `quickLinkSetup()` with exactly the same two timeouts, next to a `linkFreeSetup()` for windows that run with no link threads. So the local copy is now redundant. If it stays, one file could quietly tune its limits differently from the rest. I'm deleting `fastLink()` and switching the three call sites to `quickLinkSetup()`.

The shared header now includes `untMain.h` and `StringTable.h` itself, so this file should still compile through it. I still need to check that this file includes that header. The local `zh()` helper and `typeLogin` stay as they are. `zh()` may overlap with the new `chineseText()`, but it does not switch the language, so I'm leaving it alone rather than changing behaviour the tests may rely on. The values are identical, so behaviour should not change. The check is simply that the existing login, wrong-password and connect tests still pass against the simulator with the shared setup.